Two of the denoising tool programs repeat the same four steps to make a noisy test picture: seed a generator, split the image into planes, apply the noise kind, and rebuild the image. Keeping these copies in step is error-prone. The programs should share that step, and every noisy picture they write must stay the same.

In this program's loop, each noise kind and seed builds a std::mt19937 from an expression that mixes the image index, kind index, seed and a contrast offset. It then calls planes_of on the original, passes the planes and generator to kKinds[k].add, and converts back with image_of. Another program has the same sequence with a different seed formula. I want a single helper, noised, next to planes_of and image_of in the shared header. It takes the original image, the add function pointer and the seed, and returns the noisy Image. That header then needs <cstdint> and <random>.

The seed formula stays at each call site, because the two programs compute it differently and the written pictures must not change. Passing a ready seed, not a generator, works here because the generator is used only for this one add call. I should check that add's type in kKinds matches void(*)(Planes&, std::mt19937&). A test should confirm that the noisy PNGs come out byte-identical for a fixed seed.